The engine benchmark's VLESS section tests only plain TCP, TLS and WebSocket over TLS against v2ray's own client. It has no WebSocket-without-TLS case, so WebSocket framing cost can't be separated from TLS cost. Two rounds per case is too few to trust. The comparison also ignores the v2ray server's CPU, which both clients share and which limits how fast either can go. The VLESS idle-memory comparison with Shadowsocks rests on a single noisy sample each. I want a plain ws case, steadier numbers, server CPU reported per client, and a memory figure that one outlier can't swing.

Today VlessServer sets up three v2ray inbounds: plain tcp, tls, and ws with TLS. Both outbound() and reference() pick the port with a ternary chain over "plain", "tls" and everything else, and that chain is written twice. Both also treat any kind other than "plain" as TLS, and only "ws+tls" turns on the ws transport. benchVless runs two interleaved rounds per kind, keeps the best rate, and records only the client process's CPU. benchVlessMemory measures Shadowsocks once and VLESS+TLS once, then prints the ratio.

The tunnel changes I'm making elsewhere touch the WebSocket read path (coalescing frames into one read, reading large payloads directly) and the TLS client (cipher preferences, read error handling). To see what each change does, I need a ws case without TLS, so the framing cost stands apart from the crypto cost. I'll add a fourth inbound on its own port, `wsPlain`, with network "ws" and path "/ws" and no security settings. The waitForTcpPort loop has to include it.

Adding the kind "ws" breaks the old rule that anything not "plain" means TLS. So I'll state the conditions explicitly. TLS applies for "tls" or "ws+tls". The ws transport applies for "ws" or "ws+tls". On the reference client, the network is "ws" for either ws kind. Rather than extend the duplicated ternary, I'll add one `port(kind)` helper that both functions call. The naming is a trap: the member `ws` is the TLS ws port, and kind "ws" maps to `wsPlain`. The helper is the one place that mapping lives. The new row gets a target of 0.0, since I have no expectation for it yet. What printRatio does with a zero target still needs a check; probably it just reports without a verdict.

On CPU: the server's cost depends partly on what the client negotiates and how it frames data. The cipher-order change in the TLS client exists partly so the server spends less. So I'll sample the server pid's CPU around each download, alongside the client's. I'll keep the best run's rate, client CPU and server CPU together in a Transfer, so the printed numbers all come from the same run. I'm assuming Transfer already exists in this file with rate, relay and source fields, as an earlier benchmark likely uses it; I'll check that before relying on it. The field names fit a bit loosely here: relay holds the client's CPU and source holds the server's. A small lambda measures one run and replaces the stored best only when the rate beats it. I'm raising the rounds to three, still alternating theirs and ours so drift hits both equally. The header text has to say "best of 3".

For memory, resident size moves in allocator- and kernel-sized steps, so one sample can land on either side of a step. I'll run three alternating rounds of each, take the median, and print all three rounds so the spread is visible. I'll pull the Shadowsocks outbound json into a named value since it's now used three times. The median lambda takes its vector by value so sorting doesn't reorder the printed rounds. The opened-connection counters are overwritten each round, so the printed counts reflect the last round. That's acceptable, but worth remembering. The ratio target stays at no more than twice Shadowsocks.

This is a benchmark, not a test, so the check is running it. All four kinds should connect through both our engine and v2ray's client. The plain ws row should carry no tls block. The server CPU figures should be nonzero. The three memory rounds should print and the reported median should fall among them. The file's header comment needs the new ws kind listed.